When several reports print their tables in one run, each report currently starts from its own remembered print values. A report that has no parameter file of its own therefore opens with blank defaults: no totals, default margins, default fonts, no grid. Users expect one set of values for the whole run. A report without its own parameter file should open with whatever the previous report used: margins, table font and colour, grid ticks, totals, rounding, bold columns. When a report does have its own parameter file, that file must still win over what the run carried forward.

Right now PreparaStampaGriglia compares the parameter-set name (falling back to "Default") against stato.reportCorrente. When the name changes, it moves the current impostazioni and finestra into stato.altriReport under the old name and clears the old entry's working grid. It then restores the new name's saved values if it has any. If it has none and a previous report exists, it resets impostazioni and finestra to defaults. That reset is why a report with no parameter file opens empty: the per-report isolation is doing exactly what it was written to do, and that behaviour is now the thing to undo.

The simplest fix is to drop the isolation entirely rather than bolt a "copy the last report's values" step onto the map. With a single impostazioni/finestra pair in StatoStampaGriglia, the last values naturally become the next report's starting point. The whole swap block goes, and so do ValoriReportStampa, reportCorrente, altriReport and the now-unused map include. I'll rewrite the StatoStampaGriglia comment to say there is one set for the run.

An alternative would be to keep the map but seed new entries from the current values. That keeps two sources of truth and still has to decide which report a return visit should see. Nothing asks for that, so one set is cleaner. One consequence to keep in mind: the working grid is no longer cleared between reports. The rest of PreparaStampaGriglia probably rebuilds grigliaLavoro from the incoming Griglia on each call, and the test expects cell (2,2) to read "500,00" after switching, so I'll check that the rebuild happens unconditionally. The window title must still follow the new report ("Ds_13"), so titolo has to come from the call, not from the carried state.

The existing test asserted the opposite behaviour, so I'll replace it and rename it to say a report without its own file opens with the last report's values. It will set totals, rounding, bold columns, margineSx, table font name and colour, and stampaGriglia on the first report, apply them through ParametriDaFinestra, and then open Ds_13. It should see all of those values, the new title, and the working-grid cell. It then writes a Ds_13 .Dst parameter file and reopens. That file's totals columns should apply and the margin should no longer be 15, which pins down that a report's own file still decides.